When a transient surface run continues from a steady flow whose surface never settled, it fails at its first step. One example is the deep deck case, where the steady surface updates never came because the flow stayed above G 6's residual C. The log now warns about this before the step fails, but the run still ends in a numerical failure. Instead, the continued run should start from the levels it reads and fill or drain toward the flow as it would from the start-up, keeping its water. The warning should say so and still name the larger residual C as the way to get a settled flow.

At present, startOnReadFlow computes a reference pressure pref and level zref and calls noteUnsettledReadSurface. That function measures how far the pressure of each open column's top cells asks the column to stand off its level. When the average asked is more than a quarter of the mean depth, it logs a warning once. Then it returns, and nothing else changes. The transient surface then takes that pressure as it is. In the deep deck case the pressure asked the reach before the deck to stand 2.3 m higher. That drives the first step's top cells hard and the step fails. The warning explains the failure but does not prevent it.

The cause is that the pressure field and the surface levels read from R disagree. The surface is the thing we trust, because it is what the steady run stored. The pressure carries the extra head that the surface never followed. So I want to remove exactly that extra head from each column's pressure. The flow then stands on the levels read, and the transient surface can fill or drain the difference in its own steps as it does from the start-up. I do not want to move the levels to match the pressure. That would invent water and leave us at odds with the mass the run read. I also do not want to refuse to run, since the run can go on sensibly.

So noteUnsettledReadSurface should return whether it warned. Only when it did will I call a new levelling pass with the same pref and zref. A converged flow beside boxes asks below 1 %, so it is left untouched. The levelling pass works out the ask of each open top cell, where OBlok at the top layer is nonzero. It uses the same expression as the check: the surfaceOfColumn head above pref divided by kWaterWeight, less the cornerLevel height above zref. It then subtracts kWaterWeight times that shift from Pres at every k from 2 to Z in the column. Shifting the whole column by one amount keeps the vertical pressure gradient, and so the hydrostatic part, intact.

The edge case is a column whose top cell is blocked, which is the deck. It has no ask of its own, yet its cells below carry the same excess pressure. Leaving them unshifted would make a pressure step under the deck. So I average the asks of the open neighbours within one cell, clamped to the index range 2..X and 2..Y. If no neighbour is open, the shift is zero. I build the asks in a first sweep and apply them in a second, so that the averages read unshifted values.

The warning text has to change too. It should no longer say that the transient surface takes that pressure from its first step, nor offer starting from the start-up as the remedy. It should now say that the surface starts from the levels read, with each column's pressure less what it asked, and fills or drains that difference as from the start-up. It keeps the advice to give G 6 a larger residual C such as 10000. The phrase the test looks for, "give its steady run G 6 a larger residual C", must survive. The comment above the function should describe the new return value.

The deep deck test should now expect a normal end over more steps rather than code 3. The warning must still come before the first step's output, and the log must contain no "Error". The logged end faces should show outflow below inflow at the last step, which means the reach before the deck is filling.